Make Reservation's rules for who a booking is for exist only inside the dialog. Those rules are the refusal when no customer or maintenance item is selected, the "<Add a new customer>" line, a maintenance item outranking a customer, and reading the chosen record. Because of that they cannot be exercised against a real table without widgets, and the stress tool and benchmarks cannot reuse them. I want the form's choices and these rules to be usable and tested without the dialog, with the same messages as today. Each chosen customer or item should be read fresh from its record so that renamed entries book correctly.

Today CAddReservation turns its controls straight into a booking. It takes the date and through-date pickers, the recurrence buttons (whose kinds sit in a local array in the constructor), the start and end times, the notes, and the selected rows of the customer and maintenance lists. The customer list opens with "<Add a new customer>", so line n of it stands for record n − 1 in the dialog's stored record numbers. All of that lives in widget code. The booking tests can check overlaps and series on a real reservation table, but not this step, which decides who the reservation is for.

My plan is to describe the form as plain data: dates, kind, times, Windows-1252 notes, and the two selected rows, with -1 meaning no line selected. A small lists struct will hold the record numbers behind each list. Around that go four pieces. The first says whether the booking is for nobody, a new customer, an existing customer, or a maintenance item. The second is the selection check, which returns "A customer or maintenance item must be selected for the reservation" titled "No Customer Selected". The third builds the booking request's facility, dates, kind, times and notes. The fourth reads the chosen person or item into that request.

I could instead pass the dialog's cached names into the request, but I would rather go to the record by number with GoTo. A name can change after the list was filled, and moving a table to another record cannot break a lookup by number. A customer fills first, mi, last, phone, ext and org. An item sets maintenance and puts its name in last. The dialog then needs form() and setForm() so it can go through the same code. The kinds array moves to file scope so both the button wiring and setForm can map a kind to a button. setForm must set the start time before the end time, or the automatic end would overwrite the one the form holds. Rows with no matching line clear the selection.

Several edge cases need care. A maintenance row wins whenever it is selected, even if a customer row is too. The dialog keeps only one selected anyway, but the function must be total. Customer row 0 is the new-customer line, so there is nothing to read and no message. A row past the end of either list, a null table pointer, or a failed GoTo returns "Could not read selected customer from database" or "Could not read maintenance item from database" with the database-error title, and it must leave the request's who-fields empty.

The test belongs with the booking-table tests, using real CPeople and CMaintenance tables created in the same group. I will add two customers, Jansen and Smith, and one item, Resurface. Note that after the second Add the people table sits on Smith. Selecting row 1 must still yield Jansen, which proves the read goes by record number.

The cases are: no selection, with the message; the new-customer line; the first customer; both rows set, where the item wins; an out-of-range customer row; and an out-of-range item row. In each case the test checks the resulting who-value, the message text, last, the maintenance flag (true only for a successful item read), and that the copied form fields come through unchanged, including a notes string with a non-ASCII byte. For the customer it also checks first, mi, phone, ext and org. The file's header comment should mention the new coverage, and the People and Maintenance table headers need including.